The hostile-shape tests for vector file reading are slow. They build input blocks holding millions of fields, and in this unoptimised test build the byte-appending helper is costly. The 100,000-line block is also rebuilt for every case that uses it. The tests should produce the same bytes but build them much faster, so the suite stays quick enough to run routinely.

Right now Put appends a value's bytes by reinterpreting it as uint8_t pointers and doing a range insert at the end of the TBytes vector. The hostile blocks call this millions of times. Without optimisation, that range-insert path costs several times as much as a simple grow-and-copy. I will resize the vector by sizeof(T) and memcpy the value into the new tail. That writes exactly the bytes the insert wrote, in the same host order, so every generated block keeps its content. memcpy needs the cstring header included. A byte-at-a-time push_back would suit the fixed 16- and 32-bit writers elsewhere, but Put is a template over any T, so a resize plus one copy is the general form here.

ManyObjects rebuilds 100,000 LineRecord entries and wraps them with VlvBlock on every call. The output never changes, so I will build it once inside a function-local static, initialised from a lambda, and return a copy. Callers still get their own TBytes and can modify it freely without touching the cached original. A test should pin down that ManyObjects gives identical bytes on repeated calls and that the hostile cases behave as before.